On info cards that any click dismisses, a click now closes the page on press. The release, or the second click of a double click, then falls through to the next page and can skip it. A card should close only on a full press and release, and should ignore stray or too-quick clicks.

In anyKeyMode, InfoScreen::run leaves as soon as any mouse button is held or pressed. It then busy-waits on mouse->update() while the left button is down, so a middle or right button can still be down when the next card appears. It also checks buttonClicked(button) in the same mode. The normal button path already runs through buttonClick, which follows the button's appearance time and press/release state, and buttonClicked feeds it with the mouse position. I will add pageClicked to QuestionFrame. It feeds the same ButtonClick with all three buttons OR-ed together, and with the in-box flag always true, so the whole page acts as the button.

The header notes that a screen uses either pageClicked or buttonClicked, not both, because they share one buttonClick. That is why InfoScreen gates buttonClicked with !anyKeyMode, and the mouse_state include goes away there. showMessageScreen gets its own ButtonClick, fed from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events. Tests should check three things. A press made before the screen appears must not dismiss it. A quick second click within the guard must be ignored. Release of a middle or right button must count.